Labels cannot be made to look or act like hyperlinks today. A TLabel always draws in the platform's text colour and the form's default font. Clicking it does nothing, and the cursor stays an arrow over it. We want to place "link" labels on panels and forms for things like a web address or a "more…" action. Such a label should have its own text colour, bold and/or underlined text at an optional point size, a hand cursor, and a click event. On a coloured panel it should still blend into the panel's background rather than showing a grey box.

Right now TLabel creates a STATIC with SS_LEFT | SS_NOPREFIX and nothing else. A static without SS_NOTIFY never sends STN_CLICKED, so even though CNCommand is forwarded from the parent's WM_COMMAND, there is nothing to turn into Click(). Colour is decided entirely by whoever answers WM_CTLCOLORSTATIC. For a TPanel that is its own handler, which sets FColor and returns FBrush when one exists. That leaves the label itself no say over its text colour. The cursor is whatever the class default gives.

I want the child to answer its own colouring. So TWinControl gets a virtual CNCtlColor(HDC) that returns nullptr by default, and the parent hands WM_CTLCOLORSTATIC/BTN to the child found via FromHandle. A non-null brush wins; otherwise the parent's existing behaviour continues. TWinControl's own WndProc gets this dispatch, but TPanel overrides those messages before the base class sees them. TPanel therefore needs the same child-first check in front of its FBrush branch, or labels on coloured panels would lose their colour. The label draws with TRANSPARENT background mode and returns its parent's BackgroundBrush(). I add that as a virtual too: TPanel returns FBrush when set, and the default is the COLOR_BTNFACE system brush. Reusing the parent's brush keeps the label from painting a grey rectangle on a coloured panel. If FTextColor is still CLR_INVALID, the label returns nullptr and nothing changes.

For the font, SetFontStyle starts from a LOGFONTW read out of DefaultFont(), applies bold, underline and an optional point size scaled by ScreenDpi(), and creates a new HFONT. The label owns that font. I set the new one before deleting the previous FOwnFont so the window never holds a dead handle, and the destructor frees the last one. Because the text metrics change, an autosized label re-runs SetCaption(FCaption) to resize. For the cursor, WndProc answers WM_SETCURSOR with IDC_HAND when FHandCursor is set and returns TRUE; otherwise it defers to the base class. SetTextColor invalidates so the new colour shows immediately.

A test should pin down several things. A label with no colour set on a coloured panel still gets the panel's brush and colour. A coloured label on a plain form gets the face brush. Calling SetFontStyle repeatedly does not leak fonts and resizes an autosized label. A click on the label fires OnClick. The cursor over a label becomes the hand only when SetHandCursor(true) is set.